The file preferences database makes its own POSIX calls for positioned writes, advisory locking, and creating and checking its folders. That ties view code to one system and duplicates work the platform layer should own. The database should get the same behaviour through the platform layer: all-or-nothing writes, a non-blocking lock that tells "held elsewhere" apart from "not possible", and private folder creation.

The platform file interface already offers ReadAt, hole queries and AbsolutePath, but nothing for writing at an offset, locking, or folders. So FilePrefDatabase carries its own helpers. WriteAllAt loops over pwrite and retries on EINTR. MakeFolders calls mkdir with mode 0700 on each prefix of the path. IsPrivateFolder uses lstat, so a symlink is rejected, and checks that the folder is ours and not group- or other-writable. IsFolder uses stat. CDatabaseLock works directly on an int descriptor with flock. I want these declared beside the existing calls, and I want the database to call them through the platform namespace and drop its unistd, sys/stat, sys/file and pwd includes. PasswdHome probably belongs with the process helpers.

I shape WriteAt after ReadAt: a FileHandle, a uint64 count and an int64 offset that does not move the file offset. ReadAt reports a count, but WriteAt returns only true or false, because a partial write is useless to the database. It also refuses a negative handle. For locking, one boolean is not enough. CDatabaseLock goes on unlocked when locking cannot work, so the result needs three values: Locked, Busy for EWOULDBLOCK, and Unsupported for any other error, with EINTR retried. I also add RealPath, which returns empty on failure, since other callers probably need a fully resolved path.

Tests should pin down these points:
- WriteAt writes every byte and leaves the file offset where it was.
- A second open handle on a locked file gets Busy.
- IsPrivateFolder rejects a symlink to a private folder and a group-writable folder.
- MakeFolders builds nested missing folders.
- RealPath returns empty for a path that does not exist.